When the stubbed CopyFileA fails partway, for example because the disk fills up, the error it reports is not reliably that write's own error. It can come from whatever errno an earlier call left behind. A full disk should report ERROR_DISK_FULL. Tests also need a way to inject a mid-copy disk-full failure alongside the existing upfront "CopyFile" failure.

Today CopyFileA copies with fopen, fread and fwrite. Once the loop ends, it takes errno, closes both files, and turns that errno into the error if anything failed, falling back to EIO when errno is zero. That errno can be stale: a GetFileAttributesA that just looked up the target may have left ENOENT there, and since errno is taken before fclose, a failing fclose is told with that same stale errno. The failIfExists check is also a separate lstat before the fopen. My plan is to switch to open, read and write. I'll capture each failing call's error at the moment it fails, retry on EINTR, and create the target with O_EXCL when the caller asks not to overwrite. I'll add a "CopyFileWrite" injection site that fails the write partway with ERROR_DISK_FULL. The existing "CopyFile" site keeps its ERROR_WRITE_FAULT before anything is written. Whatever was partly written has to be removed.

The header comment listing failure sites needs both names, and the winstub.h doc needs to describe them. For tests, a Files test should check that an existing target is left alone (ERROR_ALREADY_EXISTS), that the injected write failure gives ERROR_DISK_FULL with no file left at the target, and that a real failure works too. For the real case I'll fork a child with an RLIMIT_FSIZE limit and SIGXFSZ ignored, after a lookup that leaves "not found" in errno, and expect ERROR_FILE_TOO_LARGE. The settings test should also check the system's exact words for each failed save.